The ARM GNU and ARM ADS targets get only the generic option pages, and those expose a thin slice of the real settings. The GNU compiler page has a few flag controls and some text fields. The ADS compiler, both assemblers and both linkers show little more than define, include and misc text fields. The output pages offer only a folder and an executable name. The ARM target clocks also go through the shared clock handling. ARM users should get full, dedicated Target, Output, Listing, Compiler, Assembler and Linker pages for both toolsets, with all their options editable and no leftover generic handling.

Right now this file drives ARM option editing through two shared tables. kToolPages has rows for kArmGnuCompiler, kArmGnuAsm, kArmGnuLinker, kArmGnuOutput and the four matching ADS ids. Each row gives a set of flag-word controls, a set of text fields built with PM2_FIELD, a lambda that copies the block from the parent, and a lambda that resets to defaults through InitCompilerArmGnuOpts, InitAsmArmAdsOpts, InitOutputOpts and the like. Only the GNU compiler row has word controls, all read and written through GnuCcWord and SetGnuCcWord on the first word of cGnu.ACCFLG. They cover optimisation and warnings as 8-wide fields at bits 12 and 20, and four 2-bit checkboxes at bits 0, 2, 6 and 10. Separately, kClocks maps kArmGnuTarget and kArmAdsTarget to tGnu.clock and tAds.clock.

The problem is that this generic shape cannot carry what ARM needs. The ADS compiler has no flag controls at all. The output rows stop at folder and executable name, so debug info, browse info, big endian, HEX output and the user programs are missing. There is no ARM listing page. I'm adding dedicated pages instead: ArmTargetPage, ArmOutputPage, ArmListingPage, ArmToolPage and ArmLinkerPage, each constructed with its PageId. They get registered in the sheet's kPages table in the other file.

Once those pages own the ARM ids, the rows here have to go. Leaving them would give the same PageId two owners. At best that is dead data. At worst, whatever consults kToolPages or FindClock for parent copying, default initialisation or clock handling would act on ARM blocks on top of the new pages. So I drop all eight ARM tool rows and the two ARM clock rows. That also leaves GnuCcWord, SetGnuCcWord, kGnuOptimize and kGnuWarnings unused, and I delete them rather than keep orphaned helpers that would draw unused-symbol warnings. I prefer this to patching the generic table with more columns. The ARM pages need layout and behaviour the row format was never meant for, like a hidden library radio button and a HEX format combo that ADS hides.

Whatever these rows did still has to happen somewhere. The inherit-from-parent copies (e.cGnu = p.cGnu, e.out = p.out, the tGnu/tAds clock copies) and the default resets through the Init* functions have to be done by the new pages. I still need to check that each ARM page covers both. After this, FindClock returns null for the two ARM target ids. Any caller that reached it for those ids needs a look so it handles null and doesn't silently lose the clock.

The remaining kToolPages rows, starting with kCompiler51, and the non-ARM clock rows stay as they are. I also need to make sure the ARM bit layout stays the same. The existing test sets bit 0x40 in ACCFLG[0] for interwork, which matches the old 2-bit field at shift 6, and the new compiler page must read that same bit.

The tests move from ToolPage to ArmToolPage. Text fields are reached through Text(kArmDefine) and controls through Field(n), with the interwork checkbox now at Field(5) instead of WordControl(4). They should pin down several things. Typing into the define field updates the preview without touching the target block. Choosing the entry with data 6 in the optimisation combo puts -O3 in the preview. A group-level interwork box starts partially checked when the target has the bit set, and it cycles with the preview following. Target-level boxes never show the grey state. List refusals keep focus on the field and leave the block unchanged.